The player's own editor window on Linux is fixed at the size the editor asked for when it opened. If the plug-in later resizes its view, the window does not follow, so the editor is clipped or surrounded by black. The window also ignores the desktop's scale: on a HiDPI X11 desktop that sets Xft.dpi, the editor opens at 1× and looks tiny. The window should follow the editor's own resizes and stay fixed at each new size. It should also report the desktop's scale so the player can tell the view before it opens.

Right now X11HostWindow creates its xcb window at the editor's first size and pins it there with SetFixedSize, which writes the min and max size into WM_NORMAL_HINTS. After that nothing changes its size. When the editor calls resizeView on the frame, the request has nowhere to go. The HostWindow interface is gaining two pure virtuals, Resize and DesktopScale, so every platform has to provide them. On Windows, Resize adjusts the outer rect and DesktopScale returns 0, because Windows tells the editor its DPI directly. On X11 both have to be built from scratch.

For Resize, the order matters. A window manager clamps a window to the sizes its normal hints allow. If I configure the window before rewriting the hints, the WM may hold it to the old fixed size. So I update the hints first with the existing SetFixedSize, then send xcb_configure_window with the width and height, then flush. I still want the window fixed at each size, not freely resizable, because the editor decides its size. I'll put a short comment above Resize explaining the ordering. Resizes reach it through frame_.FollowResizes with a lambda that calls Resize, registered in the constructor after the event handler. The same hookup goes into WinHostWindow's constructor.

For DesktopScale, the X11 source of a desktop scale is Xft.dpi in the RESOURCE_MANAGER property on the root window. The constructor already gets the screen, so I store screen->root in a new root_ member. I read the property as XCB_ATOM_STRING. The length argument counts 32-bit units, so I ask for 1u << 20 of them, 4 MiB of text, which is far beyond any real resource database. If there is no reply, the string stays empty. I free the reply either way and hand the text to ScaleFromResources from desktop_scale.h. Keeping the parsing in that separate function means it can be tested without a display. That is also why this file only fetches bytes. It needs <string> included.

Edge cases for DesktopScale: no RESOURCE_MANAGER at all, no Xft.dpi line, or a malformed value. In each case ScaleFromResources should yield 0, meaning the desktop sets no scale, as the interface comment says. The caller in OpenWindow then leaves the view unscaled. I should check that ScaleFromResources treats the standard 96 dpi as scale 1. For Resize, zero or huge sizes come straight from the plug-in. The casts to uint32_t would wrap a negative value, so that is worth a look, though a view reporting negative sizes is already broken.

Tests: ScaleFromResources is the one piece that can be pinned down without a display. It needs cases for an empty string, a database without Xft.dpi, Xft.dpi: 96 giving 1, 192 giving 2, and surrounding lines and whitespace. Whatever it does with junk values should be checked too. The resize path needs a manual check under a real window manager: the window should grow and shrink with the editor and still refuse a user drag.